Section headings in the group-rows widget are plain bold labels, and nothing can sit beside them. A new method screen (Ambrose) needs to show a value or control next to a section heading, lined up with the increment column of the rows below it.

Today each section heading is a bare QLabel that goes straight into the vertical layout uklad_. Nothing keeps a reference to it. The only placement hook is WstawPod, which puts a widget on its own line under a row. So nothing can go on the heading's own line, right-aligned in the increment column, and that is where the Ambrose screen probably wants its per-section figures.

My plan is to make each heading a small container with a horizontal layout built by UkladKolumn. The bold label goes first, then a stretch. Later additions go through DodajKolumne with SzerokoscPrzyrostu, so they line up with the przyrost column. I keep those layouts in a map naglowki_, keyed by przedWierszem, because headings are already identified by the row they precede. WstawObokNaglowka looks the heading up with map::at, so asking for a row that has no heading throws instead of quietly adding an empty entry. One edge case: if two headings share the same przedWierszem, the second overwrites the map entry, and later additions attach only to the last heading. A test should check that a widget added beside a heading lands on that heading's line, after the stretch, with the increment column's width, and that an unknown row is rejected.